The emulated MIDI backend's header, along with its companion sources and tests, doesn't follow the project's formatting conventions. There is a packed enum, column-aligned one-liners, padded trailing comments, and lambdas with the brace on its own line. Bring them into line with the house style so reviews and diffs stay clean, without changing behaviour.

In this header, EmulatedMidiBackend::Call is written with the opening brace on its own line, and its fourteen enumerators are packed several to a line. That makes it awkward to add or reorder a failure point. It also produces noisy diffs whenever someone inserts an entry. I want the brace attached to `enum class Call` and one enumerator per line, in the same order from openInput through closeOutput. Because the enumerator order and names stay the same, every `fails (Call::…)` use elsewhere still resolves exactly as before.

The same sweep should cover the related sources. That means dropping the hand-aligned spacing before the one-line overrides in the emulated ports, using a single space before trailing comments, attaching lambda braces, and joining the split ternary in the tests. I'm doing this by hand rather than reorganising the code, since nothing semantic should move. The existing tests need to keep passing unchanged. That is the check that this is purely cosmetic.